The generated contents page (HalvCon1.htm) writes its links with unquoted href values, such as href=index.html. When a saved page's local name contains a space or another special character, the browser cuts the link short and it breaks. The href values should be quoted so that every saved page stays reachable from the contents page.

Today the contents page writes each entry as the open tag, href=, the bare local name and a closing bracket, and then the list item with the title, the name and the final address. That works for plain names like a.html. A name with a space, or a character that ends an attribute, breaks the link. The project file now encodes spaces and control bytes in its item fields and decodes them when browsing, so local names with spaces are probably expected on disk. That makes an unquoted href a real failure, not just a matter of style. I'll quote the value with double quotes. I won't percent-encode it, because the visible text beside it should keep the plain name. I still need to check how a double quote or an ampersand inside a name should be escaped in the attribute.

One crawl test compares the page byte for byte and the other searches it for the entry, so both expectations move to the quoted form. One is the index and a.html entries in the exact-bytes test. The other is the entry a redirected page gets, which keeps its local name old.html while showing the final address of new.html. The item line for that page is unchanged. A further test with a name containing a space would pin the new behaviour down.